The project-file tests keep their own header fixture, separate from the shared sample header the other tests use. Its values are weak: one customer note, no empty note, and a zero last discount, so some writer and reader paths go unchecked. Each file-based fixture also sets the program folder and its subfolders by hand. The load test can pass even if loading never sets the header, and the wall-count check depends on a hard-coded line number. I want these tests built on the shared sample data, with fixture setup that is trustworthy and no brittle numbers.

Today the project file tests build their header from a local `golden_header()`: customer "Rossi" with one note, discounts 10, 2.5 and 1.25, and a trailing value of 0.00. `kGoldenHead` spells out its V002 text. Meanwhile `sample_quote_header()` already exists in the shared sample-project support, and the cut-short test already uses it. So two header fixtures live side by side. The local one never writes more than one customer note, never writes an empty note line, and never writes a non-zero value in the last slot, where a zero would hide a mix-up in field order. I drop `golden_header()` and rewrite `kGoldenHead` to match the shared header. That gives "Rossi Srl", a note count of "2" followed by "first note" and an empty line, and a last value of "    0.50". The head grows by one line.

Once the head length changes, the hard-coded `damaged[25]` in the counts test points at the wrong line. I express it as `kGoldenHead.size() + 2`, because the cells part starts with the cell count, then the cell name, then the wall count. The same reasoning applies to the empty-project test: its suffix check has to end in "    0.50" before the two zeros. The mail-copy expectation keeps the nine dashed customer lines, the "0" note count and the two zeroed discounts. Its other values now come from the shared header: "Ufficio tecnico", "Note one", "Note two", and the kept "    1.25" and "    0.50".

The load test has a hole. `QuoteHeader` is a global, and an earlier test assigns the sample header to it. If `load_project` failed to set the header, the equality check could still pass on leftover state. Resetting `QuoteHeader` to `Tprv{}` before the load makes the check mean something. I don't reset `Cells` wholesale, because the test already dirties `Cells[0]` and compares afterwards.

The cut-short test calls `expect_load_fails_untouched` for every prefix of the file. That runs the full load-and-compare path for each line, when what it really checks is that parsing rejects each truncation. I split it. Every prefix goes through `parse_project` with `EXPECT_THROW(..., FileError)`, streaming the kept count so that a failure names the line. A single mid-file prefix still goes through the full untouched-project check. The truncated trailer case stays as it is.

For setup, each fixture currently assigns `ProgramDir` and creates `user` or `data` under a `TempDir`. I move that into a `TempProgramDir` helper in `support/program_dir.h`. It probably points `ProgramDir` at the temporary folder and creates the usual subfolders. This fixture, and the customers, language, save, preferences, archive-list and codes fixtures, then only hold it. I still need to confirm that its `file`, `read` and `write` calls behave as before. I also need to confirm whether the helper restores `ProgramDir` on teardown.

The tests should pin down several things. The writer must produce the exact V002 text for the shared header, including the empty note line and the non-zero last value. The mail copy must blank only what it should. Loading must actually replace a cleared header. Every truncation must be a `FileError` from the parser. Corrupt wall counts must fail at whatever index follows the head.